The tests and benchmarks each build a versus MatchRules by hand or keep their own small helper. The code is duplicated and the helpers even have different names. Building versus rules should go through one shared way, so a change to how versus rules are set up is made in a single place.

In this benchmark, BM_VersusRulesOfAStep builds its rules field by field. It sets versus to true and roundSteps to MatchRules::maxRoundSteps, and leaves rounds at its default. The versus test file keeps a file-local versusRules(rounds = 3, roundSteps = defaultRoundSteps). The rounds test has the same helper under the name versus, and the training test and the logic-step benchmark assign the fields inline. I am moving one helper into the shared test support headers next to the other support code, and every site will include it.

Here I will call it with MatchRules::defaultRounds and maxRoundSteps rather than leaning on the default argument. That keeps roundSteps explicit and makes the rounds count visible. Previously rounds was only implied by MatchRules' own default, so I should check that defaultRounds equals what that default gives, so the measured work stays the same. The const local still works with Rounds::start and endOfStep, which take the rules by const reference. No new test is needed. The existing rounds tests, now going through the shared helper, already pin down that it sets versus, rounds and roundSteps.